Pages can build menus whose cost is far out of proportion to what they send. A submenu or item may be placed in several menus, so a small chain of shared submenus becomes a huge tree. The containment and depth checks run when items are added, and they walk that whole tree each time, so a few dozen nodes can freeze the loop. The native menus are built the same way, one entry per place shown. Nothing limits how many menu nodes a page may create. Adding and showing menus should cost roughly the size of what the page created, with clear, bounded refusals.

Today `MenuNode::contains` and `MenuNode::height` both recurse through `items` with no memory of where they have been. `contains` stops once it meets the node or the depth passes `2 * kMaxMenuDepth`, and `height` stops at `limit`. When items are shared, each path through the graph is walked separately. A chain where each submenu holds the next one twice has twice as many paths at every level, and both checks run for every rid handed to `items_for`, so a few dozen nodes are enough to stall things. The native side has the same problem: `spec_of` builds one entry for every place a node shows. A graph that passes both checks can still turn into an enormous native menu. On top of that, a page can create as many nodes as it likes.

I'll replace the two member functions with a walker object, `MenuWalk`, that carries its memo across the whole `items_for` call. For `holds`, the target stays fixed for the life of the walk, so any node already searched without finding the target never needs searching again. A `not_holding_` set handles that. I'll run the search on an explicit stack, because a chain of submenus can be long. `height` memoizes a (limit, height) pair per node. A result found under some limit is exact whenever it came out below that limit, so it also answers any smaller limit. A node reached deep first and shallow later gets walked again, but at most once per level. I could have kept the recursive members and added a depth guard, but that still pays for every path, and here the number of paths is exactly the problem.

The entry count can't simply be memoized per node, because `spec_of` stops nesting at `kMaxMenuDepth`, so what a node expands to depends on its depth. I'll key the memo on (node, depth) and mirror `spec_of`. A non-holder, or a node at `kMaxMenuDepth` or deeper, counts as 1. Totals saturate at `kMaxMenuEntries + 1`, and the loop over items breaks as soon as it passes the bound. That keeps both the arithmetic and the work bounded. `MenuServices::check_entries` will refuse a change when the changed node, or any menu currently shown, would go over the limit. To find the shown menus, `MenuUser` needs a `shown_menu()` accessor, which the tray resource and every other implementer must provide. The refusal text should say that a shared item counts once in each place it shows, so a page author can make sense of the number.

For node counts I'll take a `QuotaShare` from a `PageQuota` for each node. Menus and submenus draw from one pool of 4096, and every other kind draws from a pool of 16384. The share lives on the node, so it is probably released when the node dies. I still need to confirm that `QuotaShare` behaves that way. `node_from_options` and the default-menu builder take their share before allocating a native id, so a refusal consumes nothing. `resources.add` now seems able to fail, so `add_node` has to return a `CommandAnswer` and call `remember` only after the add succeeds.

In `items_for` I'll swap the linear `any_of` plus the separate `seen` set for a single `present` set, seeded with the menu's existing items. Duplicates within one call and items already held are then caught by the same insert, and the error message stays the same. One detail matters: `holds` has to clear `not_holding_` once it finds the target. An error is returned right away anyway, but clearing keeps the walk object consistent.

Tests should cover several things. A chain of doubly shared submenus, around thirty deep, has to be added quickly, hitting the nesting refusal where the depth exceeds the limit. A shared graph whose expanded tree passes 4096 entries must be refused with the entries message. The same refusal must happen when a menu that is already shown grows past the limit through a change to one of its submenus. Creating the 4097th menu must fail, and creating it must succeed again once an earlier menu is released. Cycle and duplicate refusals must keep their current messages.